In the web build, once a run has ended, the canvas keeps the run's last frame. If the browser then takes the graphics context away and gives it back, the game creates a new renderer but nothing redraws the page, so the player loses the final picture they were looking at. After a restore, an ended run should show its last picture again: the start screen, the game-over screen or the play field. It should do this without any more passes running. The shell test for a replacement renderer should check only the renderer behaviour.

Today `contextRestored` builds a renderer with `createRenderer`, hands it to the game through `useRenderer` and sets the main loop timing back to animation frames. That only helps while the run is alive. When `runPass` returns `PassResult::Exit`, `pass` cancels the main loop, ignores the game events and shows the run's end, so no later pass will ever paint the new canvas. The shell also does not remember that the run is over, or which screen it was showing.

I will keep two facts in `WebRun`: whether the run is over, and the state whose picture the last pass drew. I read `GameState` before calling `runPass`, because the pass can move the state on, and I store it only on passes that do not exit. On restore, if the run is over, I draw that picture once: `renderStartScreen`, `renderGameOverScreen`, or `renderPlayFrame` with the game's blocks and player. Then I return before touching the main loop timing, since restarting passes after an exit would run a finished game. Drawing straight from the saved state is simpler than trying to replay a pass, and it needs the render headers in the shell.

The existing shell test mixes two concerns: resuming the frame clock after a pause, and drawing with a fresh renderer. I am narrowing it to the renderer. It should spawn a block and move it into the window with one long pass. It then checks that the old canvas stays untouched, and that the new canvas has white at the block's row near the right edge. The clock checks leave this test, so the `FrameClock` include goes too. Whether the pause behaviour is covered by another test still needs a look.